Advancing through objects and arrays in the JSON reader is written out twice: nextKey and nextElement each repeat the same "skip whitespace, detect the closing bracket, require a comma between members" logic, differing only in the bracket and the error text. Any fix to one can silently miss the other. The two should share one implementation, and parsing behaviour and error messages must stay the same.

Today nextKey and nextElement each skip whitespace and fail with their own unterminated message at end of input. On the closing bracket, '}' or ']', they consume it, pop m_open and return false. Otherwise, after the first member, they demand a ',' and fail with "missing value separator". The only real differences are the closing character, the message, and that nextKey skips whitespace after the comma before looking for the '"' of a member name. I'll pull the shared part into one private helper that takes the close character and the unterminated message. It returns true when positioned at the next member and false once the container has closed. The key-specific skipSpace moves into nextKey after the helper returns, so the helper doesn't skip whitespace that nextElement never skipped. That matters little, since the value parser probably skips leading space anyway, but it keeps nextElement exactly as it is. The helper's declaration goes into the private section of the header.

A test should pin the behaviour that must not change: empty {} and [], a trailing-comma case, a missing comma giving "missing value separator", truncated input giving "unterminated object" or "unterminated array", and whitespace around the commas in both kinds of container.